Fighter and match gameplay code calls the audio module's sound functions directly, which ties game logic to the audio backend. Gameplay should only ask for sounds through a match-level interface, so that match code no longer depends on audio internals and can be built and reasoned about apart from them.

Today the exhausted-state entry in this fighter file includes the audio sounds header and calls sound_noise(200, 400) along with setting the EXHAUSTED state, icon and shake. The same pattern runs through the other fighter states and the sword-goal code: sound_noise, sound_pip, sound_thump, sound_fm, sound_sword_ching, and sound_warble with the respawn_warble argument. The stab code even holds an EffectSlot pointer, which is an audio type, to set its pitch. So gameplay reaches straight into the mixer.

I'm routing every such call through a match-level sound-request header with sfx_-prefixed functions that take the same arguments. Sound_warble becomes a dedicated respawn call, and the pitch tweak works on a SoundRequest. For this file it is only a header swap and a rename, and the frequency and duration stay as they are. The whole set of call sites has to move at once so no gameplay file still includes the audio header. A test should check that the exhausted state still requests one noise with the same parameters.